Rewriting a file today pulls every byte through the process. Each piece is read into memory, handed to the transform, and written out again, even when the transform keeps most of the file as it is. Trimming the start or end of a large file is an example: it costs a full read and write through user space for bytes that never change. Those unchanged bytes should be copied by the kernel instead, without passing through the process's memory. Sparse files must keep their holes. Results, progress yields and the handling of files that change during the rewrite must stay as they are.

The rewrite loop runs through plan.count pieces. For each one it reads the original at its offset into `in`, clears `produced`, and lets transform_.piece fill it. The first time output differs from input, and only when no trash copy is wanted, it turns on writeBackAsWritten. Then it writes `produced` and adds to newSize_. ENODATA from the read means the file changed while being read. Every byte goes through memory here, including bytes the transform would pass on unchanged. That is the waste.

The transform is the only thing that knows which bytes it keeps, so I give ContentTransform a virtual passesThrough(offset, length). It reports how many of the piece's first bytes go out unchanged, and defaults to 0. TrimStart passes everything once its start is dropped and nothing is held. TrimEnd passes bytes before keep_, and none when stale. On the output side, ReplacementFile gets copyFrom, which wraps copy_file_range and reports how many bytes went. It returns ENODATA if the source shrank and ENOTSUP when keeping holes. In the loop I copy that prefix, advance offset and length by the amount copied, and hand only the rest to read and piece(). Any remaining bytes keep their own offset within the file, past the copied ones. I could have checked for kernel copy support once up front. I prefer to turn byKernel off at the first failed copy and carry on the usual way from `copied`. That covers a missing copy path between the two files as well as real read or disk errors, because the ordinary read or write then reports the failing side itself. I also start with byKernel off for sparse originals, since the kernel's copy would fill the holes.

The write-back decision moves into a small lambda. For copied bytes it uses transform_.changed(), which the transform must already know by then, and for read bytes it compares `produced` with `in`. Some edge cases need care. An empty file is one empty piece, so piece() must still run when nothing was copied. A fully copied piece skips piece() altogether. step(PieceWritten) and the yield must still happen once per piece.

The tests should extend Upper with an asIs prefix. With asIs set to 0, 6 and 11 on an 11-byte file in 4-byte pieces, they should check which piece offsets and lengths the transform receives, that there are still three yields, and what the final contents are. A file truncated during an all-copied rewrite must end Skipped, left as the other writer left it, with the changed-while-read message logged.